In the survey plausibility report, the team section prints every team as its own tab column on one line. With many teams, the header line and each row of the four team tables (digit preference of weight and of height, WHZ and HAZ by team) run past the right margin. The last values then wrap under the row's label and become unreadable. Surveys with more than about ten teams need the team tables to stay legible. Separately, the report's title leaves bold switched on, so the whole report prints bold. Only the title, the headings and the team line should be bold.

Today `Teams` builds the header line with one tab column per team. It then builds each table row by row: for weight and height it counts last digits per team into ten row strings, and for WHZ and HAZ it appends SD and three percentages into four row strings. Each table is emitted right away through `Beisammen`. There is no limit on the number of columns, so past some count the tab stops reach the margin and the row wraps. Because the strings are built already joined with `\tab`, I can't cut them afterwards without reparsing them.

I will split the work into two steps: compute the data, then lay it out. For each team I keep its 28 cells in print order: ten digit rows for weight, ten for height, then four for WHZ and four for HAZ. A running `zeile` offset tracks which rows are filled. The computation stays as it is: the same `ZahlToStr` formats, "-" for a team with no weight or height, and four "-" cells for a team with no z-scores. Only the destination changes, from string concatenation to cells.

The layout then goes in groups of at most ten teams, which I'll make a named constant. Ten columns, plus the two tabs after the label, is about what fits at the default tab stops. Each group gets its own team line, kept with what follows through `RtfMitNaechstem`, and then all four tables with only that group's cells. The section title T(915) goes only on the first group's line; later groups start with just the bold "Team" line. I considered two other options. Shrinking the font or tab stops would still fail for a large enough number of teams. Transposing the tables so teams become rows would change the report's familiar look. Repeating the tables per group keeps every existing string and format. With ten or fewer teams the output should be the same as before, because there is a single group and the header text is unchanged. Surveys with fewer than two teams still return early.

Edge cases: the last group can hold a single team, and `bis` is clamped with `std::min`. The cell for each row comes from a small `reihe` lambda over the range von to bis. Each row keeps the trailing " \tab " after every value, so a group's row has exactly as many tabs as the group has teams.

The bold problem has a separate cause. `Plausibilitaetsbericht` starts with `SurveyRtfKopf()` plus T(893) and then "\fs24\par". Bold is probably switched on in the header and is never turned off, so every later line prints bold. Adding `\b0` before `\fs24` ends it. Existing tests that check the report's opening text must be updated to expect " \b0\fs24\par".

Tests should pin down these points with twelve teams:
- The first header holds teams 1–10 under the "Survey teams" title.
- A second line reads "Team \tab\tab 11 \tab 12 \tab " on its own, kept with what follows.
- Each of the four table headings appears exactly twice.
- The SD row after the second team line has exactly two tabs after its label.
- The document starts with the title followed by \b0.
- The document stays well-formed.

A rendering test that lists the places where bold is allowed (the title, the section heading and "Team") would catch any bold left on in the future.